Reading the saved privacy answer for a service is fragile. If something other than a plain file sits at the answer file's path, such as a named pipe, the lookup can hang waiting for data, and a device can be read as if it held answers. A large answer file is only read partway, so an answer stored past that point is silently reported as not yet determined. A lookup should never hang, should treat anything but a regular file as "no answer", and should find a valid answer wherever it sits in the file, ignoring absurdly long lines.

Today privacyStatus opens the file with a plain blocking open and no check of what it opened. It appends 4096-byte reads into one string while the string is under 1 << 20 bytes, then hands the whole text to privacyLineValue. Opening a FIFO with no writer blocks the caller indefinitely, and a character device would be read like answer text. The size cap cuts the text mid-stream: any line for the service beyond it is never seen, and the last line before the cut may be a fragment. A read interrupted by a signal also ends the loop early.

I'll open through fileops::open with O_NONBLOCK and O_NOCTTY so the open itself cannot stall, then fstat the descriptor and give up with notDetermined unless S_ISREG. Rather than raising the cap, I'll stream the file in blocks and parse it line by line, carrying the unfinished line across reads. A line longer than kPrivacyLineLimit is dropped and its remaining bytes are skipped up to the next newline, so memory stays bounded by the line limit rather than the file size; a line exactly at the limit is still parsed. Each line goes through privacyLineValue on its own and a later match overwrites an earlier one, so the last line for the service wins. Whether that agrees with how privacyLineValue treated duplicates in the whole text, and with what withPrivacyLine writes, still needs a look. I'll retry reads on EINTR; other read errors just end the scan with whatever was found. The final line without a trailing newline must still be considered.

Tests should cover: a FIFO or directory at the path returning notDetermined without hanging; an answer placed after more than a megabyte of filler being found; an overlong line being ignored while the following lines still count; a final unterminated line; and repeated lines for one service.